When a confirmed change to the section could not be written to the file, for example because the folder was removed, closing the window today simply ends the session and the change is lost without warning. On close, the program should try the save again. If that still fails, it should tell the user which file was not written and let them retry, leave without saving, or keep the window open.

Right now closeEvent passes straight to QWidget::closeEvent and then m_session.end(). That is fine while every confirmed change is saved at confirmation. A save that failed, though, leaves unsaved changes behind, and nothing looks at them on close. I'll add a private saveBeforeClosing that loops while m_session.hasUnsavedChanges(). Each time round it calls ScriveFileSezione and reports any keptCopy notice. It returns true once nothing is left unsaved, and otherwise asks a question that names the file through sectionFilePath. That needs the folder, so Form1 keeps it as m_folder. If it returns false, closeEvent ignores the event and the window stays open.

The existing MessageBoxFn only has an OK button, so I'm adding a QuestionFn hook. It takes a title, a text and button labels, and returns the chosen index; the last label is the cancel button, and closing the box counts as picking it. Tests replace it with setQuestion, the same way setMessageBox works. The fixture's stub falls back to the last button when no answer is set. The tests should cover three cases: retry succeeds once the fault clears, leaving without saving closes the window, and cancelling keeps it open.